The CAPE/CIN computation is correct but spends too much time on per-lift overhead, and that matters because it runs once per parcel over many columns. Mixed-layer sweeps that carry levels from one column to the next pay the most. The costs are repeated logarithms of pressures that are already known, full scans of levels below the LCL, hash-cache storage that is cleared on every lift, and a full-width ratio block for short tails. I want the same CAPE, CIN, LCL height and minimum-pressure height as today, bit for bit where practical, at lower cost per lift.

The core path currently calls get_height_at_pres twice, once for the LCL and once for the pressure at the CIN minimum. Each call brackets the column again and takes two logs of level pressures, even though the EnvColumn built for the lift already has logp and bracket_of. I plan to move the interpolation body into a height_from_pair template that takes a bracket index and a logs callback, much like env_from_pair does for the environment. I keep get_height_at_pres as the plain wrapper that takes logs, and add EnvColumn::height_at, which reuses the bracket and logp when logp is present. Computing the LCL height has to move to after lp is built. That is harmless, because nothing between the two points uses it.

env_column works out monotonicity on every call, even when carried. When the caller already knows the carried tail is monotone, and s.monotone is exactly that flag from the previous column, only level 0 is new. So I take its log and check p[1] <= p[0]. There is also a NaN check on p[0], which stays. One edge case: a column of size 1 must come out monotone when p[0] is not NaN. For the non-carried path I only fill logs and check from i = 1.

In lift_levels_above_lcl, a monotone column means the levels above the LCL form a contiguous tail. I can find where it starts with partition_point on the "not above" predicate and block-copy it, instead of running the filter twice. I record that start as first_above in StepPlan, so equilibrium_pressure and moist_integral can begin their scans there. Those loops still test each level against the LCL, so starting at index 0 in the non-monotone branch stays correct. Starting at first_above is also correct, because no earlier level passes the test. The same reasoning turns the carry_levels tail loop into a scan to the first p[i] < p[1], followed by a copy.

Smaller items. I add always_inline to env_from_pair, since the call costs about as much as the work it does. moist_excesses becomes templated on whether tv is used, which removes a runtime pointer check from the per-lane loop. RatioPressures and mixing_ratio_block become templated on the lane count, so a final block of at most four points runs at half width. mixing_ratios_gkg keeps the default of eight lanes. In the hash cache only the used_ flags need zeroing, because keys and values are read only after a slot is marked, so I drop their value-initialisation.

The segment loop has a few simplifications. The floor before the cast is redundant because the quotient is positive. I carry f forward as the previous g instead of recomputing start - k*step. This could differ in the last ulp from the old expression, so I have to check it against reference outputs. A midpoint can only be dry if the segment starts below the LCL, so I skip the LCL comparison otherwise. In the integral accumulator, splitting the loop at the snapshot keeps the running sum in locals. The snap must be taken exactly when snap <= n, and that matches both old cases, i == snap inside the loop and n == snap after it.

Tests should compare CAPE, CIN, LCL height and minimum height against the current outputs on monotone and non-monotone columns, on carried mixed-layer sweeps, on columns with one or two levels, on an LCL above every level, on a total count of points above the LCL just below or above a multiple of four, and on segments whose depth is an exact multiple of kMaxStep.